UTF-8 to QString conversion is scattered across the code. One widgets header owns `qs`/`utf8`, while platform code and other widgets still spell out `QString::fromUtf8`/`toStdString` by hand. The wanted outcome is one shared conversion pair that both platform and widget code use, so encoding stays consistent everywhere.

Today `qs` (for a string_view and for a nullable const char*) and `utf8` are inline in the control-table header under widgets. So only code that includes that header gets them. The settings store, the text decoding, the look and app setup code, the second-start check and the message box all build QStrings with `QString::fromUtf8` or `fromStdString`, and the settings store converts back with `toStdString`. The settings store sits in platform code, and it should not pull in a widgets header just for a string helper. That layering problem is why the platform code spells out the conversion rather than reusing the helpers.

I'll move the three helpers unchanged into a small platform header, and have the control-table header include it instead. Existing callers of `qs` keep working, and the now-unused string include goes. Then every hand-written conversion switches to `qs`/`utf8`. That includes the default arguments in the settings store constructor and `showNotices`, where `fromStdString` becomes `qs`, which behaves the same for UTF-8. A test should pin down that `qs(nullptr)` gives an empty QString, that embedded sizes are respected, and that non-ASCII text round-trips through `utf8`.